On a server ledger, once the full history of all periods reaches its limit of 32767 records, registering an entry from the ledger window cannot go on. The file-based ledger already handles this by offering to save the whole history to a file and start a new one. The server ledger needs the same offer, worded for the server. The history should be saved to a file the user chooses, a fresh history should begin from the current period's records, and the records set aside should stay on the server. Other desks watching the ledger should learn of the change.

The file store already has a way out when the full history is full: it asks whether to save the history under another name and begin again from the current period. The server store needs to offer the same thing. Without it, a long-lived server ledger eventually refuses every registration once the history holds 32767 records. The window should not need a separate path for this. It should ask the store's question, take a file name from the save dialog, and go on with the registration. The wording changes for the server: the question ends by saying the set-aside history also stays on the server, and the closing note says so too.

The hard part is on the database side. The clerk role holds INSERT, SELECT and UPDATE on history_records, and no right to delete. I do not want to give clerks DELETE on the history just for this. Instead, the move becomes one function that runs with its owner's rights and only clerks may execute. It has a search path of its own, pinned to pg_catalog. The function copies every history record into a new history_set_aside table under the next aside number. It keeps only the last `keep` records, numbered again from 1. It first raises the numbers past every number in use, so no step collides with the primary key or the check. It also locks the current period's row, as every write does, so the move falls between two writes even when someone calls it by hand. Clerks get SELECT on the new table and nothing more.

This is a new schema version, so a ledger made by the older program must be migrated by init with its records kept. Until that happens, the program has to say what to do. The schema test now expects versions 1 and 2, the new grant line, and exactly one security-definer function with the right settings. It also gets a case that starts from version 1.

Edge cases are covered by the parity test that runs the same steps on both stores. These include a history shorter than the period, a set-aside after a renewal, and two set-asides with writes between them. In each case, registration and amendment afterwards must give the same answers on the file and the server. The watch also needs a new kind of note, "aside", so another desk knows the history changed under it.

For the window test, I fill the history to its limit directly in SQL. I move the single registered record's history row to number 32767 and insert copies numbered 1 to 32766, using RecordColumns::names() so every column is carried over. Then I register from one window while a second run watches. The test checks that no errors are shown and every queued answer is used. It checks the exact question and confirmation texts, the confirmation quoting 32767 and the chosen path, and that there is exactly one save-file dialog.

The test also checks the data. The saved file must equal the first record repeated 32767 times. The current view must hold two records, the first unchanged, and the history view must equal the current view. history_set_aside must hold 32767 rows of that record's bytes, with a maximum history_no of 32767. Finally, the watching desk must get two notes: "aside" first, then one starting with "register ".